The simulated server needs to speak the desktop client's ClientQuery dialect, so tests can run against it instead of a separate fake. Some of that dialect's errors carry their own message text rather than the usual text for the id. Today every error line can only carry the id's standard message. Error replies need to be able to carry a message of their own.

ErrorLine today builds "error id=N msg=TEXT" and always takes TEXT from ErrorMessage(id), then adds optional failed_permid and extra_msg parts. Core::Execute catches QueryError and passes only e.id and e.failed_permid, so any specific message on the error is lost. The client dialect needs some errors to keep a shared id but carry different wording. Adding a new id for each wording would be wrong: clients match on the id. So I'll keep the id and let the caller supply the text.

I'll add a trailing string_view msg that defaults to empty. When it is empty the id's usual text is used, so existing callers and their output stay the same. The msg still goes through velmoran::Escape. I'll update the header declaration and its comment. In Execute I'll pass e.msg, guarding against a null pointer. A test should pin that an error with a custom message puts that text, escaped, in msg=, and that one without it still gets ErrorMessage(id).